The test helper that runs a private Xvfb server can only read back the colour of one pixel of a window at a time. Tests that need to check what a whole window or the whole screen looks like have to probe pixel by pixel. They need a way to get the entire contents of a window as one image, and an empty result when it cannot be read.

Today TXServer::Pixel calls XGetImage for one pixel, picks the red, green and blue bytes out of the value XGetPixel returns with shifts and masks, and destroys the image. The same approach scales to the whole window. I first ask XGetWindowAttributes for the width and height, then fetch one ZPixmap image of that size with AllPlanes, and copy it into a QImage in Format_RGB32. Each scanline is filled with qRgb built from the same bit layout Pixel uses, so both helpers agree on colours. Calling Pixel in a loop would also work, but it would make a server round trip for every pixel. One XGetImage per window avoids that.

A missing display, a failed attribute query or a failed XGetImage each return a default QImage, so callers can check isNull(). The XImage is destroyed once the copy is done. The header needs the declaration and an include for QImage. Its comment should say the result is null on failure and that grabbing the root window gives a screenshot. A test should grab a window filled with a known colour and check that the image's size and pixels match what Pixel reports.